Fetching a DATETIME column into a DATETIME host variable always takes the general road, even in the everyday case where the text is already in the column's own stored form. That case should be read straight into the host's qualifier. It matters because it is so common. The bytes must match the general road exactly, and any other text must still give the general road's value or error.

Today the CDTIMETYPE case in fetchValue works out the wanted qualifier from the entry's length and then reads the value through dtParseText and dtExtendFields. It does this even when the text is the column's own stored form. I want a header-declared dtStoredValue(text, own, q, out). It recognises exactly that form: every field of own at full width between its separators, and the fraction's digits after a point. It then writes the dtime_t for q and returns true. For anything else it returns false: odd text, fields out of range such as a February 29 in a non-leap year, month 13 or hour 24, or qualifiers it does not handle. In those cases fetchValue falls back to the general road. That keeps one source of truth for errors. I do not write a second parser that has to reproduce every message.

The edge cases are years below 1000, fractions of different widths, and host qualifiers that go past the column's last field. A host that adds month or day to a column ending before DAY has to be declined, because the general road fills those fields. A host ending before the column's last field is declined too. The qualifier choice in fetchValue moves into a hostQualifier helper. A test should compare the bytes of the straight path with generalRoad across every valid first, last and host-last combination. It should assert exactly which combinations the straight path takes, check that the fetch returns the general road's rc, and cover out-of-range texts.